The Galden scene editor still builds its common, block common, knob/slider and transport common pages by hand, widget by widget. Two of those pages repeat the same refresh override just to make the channel box show the first selected strip's channel. Other controller models now describe their pages as plain data laid out by one shared form page. Galden should do the same, so its pages can be read, checked and changed like the others. What users see must not change: positions, items, channel behaviour, gating, blanking of mixed values, and hiding outside CC mode.

Right now each Galden page is its own class on top of ControllerEditPage. Its constructor calls addLabel, addComboBox and addSlider at positions from captionAt and controlAt, then calls finishConstruction. GaldenBlockCommonEditComponent and GaldenTransportCommonEditComponent each override refresh and dig out the "MidiChannel" combo box with findWidget, so that it shows getParameter(0) when several strips are selected. GaldenKnobSliderEditComponent places its three sliders in a loop, working out the y position from the parameter number. This works, but it is the same boilerplate the Bostin, Kavrin and second-generation pages are dropping in favour of ControllerFormPage layouts.

I'll describe each page as constexpr captions and fields in an anonymous namespace, then publish them as Page::Layout values in a galden namespace, as Kavrin does. Each field gets a kind, name, parameter and box. The two local helpers, captionBox and controlBox, keep the old captionX/controlX/rowHeight geometry. The knob/slider rows become explicit boxes at 70, 105 and 140. That matches the old loop, since 35 + 35 × 2 is 105 and 35 + 35 × 3 is 140. The duplicated refresh overrides go away. In their place the channel fields are marked showingFirstSelected, which says in data what the overrides did in code. showWhile(inCcMode) becomes shownWhile, gateOnAssignType becomes gatedOnFirstField, and blankWhileMixed becomes blankWhenMixed on the three value fields. The transport page's two-line caption keeps its hand-written 110-wide boxes at 25 and 40, with the channel box at 33.

GaldenCommonEditComponent stays a class. Its refresh is guarded by hasCurrentScene, and the layout can't express that. It becomes a ControllerFormPage built from galden::commonPage and still calls finishConstruction itself. The false passed to the base probably means "don't finish for me", so I need to confirm that is what the flag means. The switch page's only extra is the "Number" caption. So instead of a separate class, I'll give GaldenButtonEditPage a one-argument constructor that delegates with "Number" and then finishes construction.

There are edge cases to check against the old behaviour. The global channel box used channelItems(false) and the per-block ones used channelItems(true), so they map to Kind::channel and Kind::channelOrGlobal respectively. The old enable box listed {"Disable", "Enable"}. I must check that Page::enableItems has the same order, because the gate decides on the index and Kavrin defines its own reversed list. The old sliders ran 0 to 127 in steps of 1, so Kind::value's default range needs to match that. The control mode list still has its six items, and the LED mode list still has its two, with the same widths of 116 and 96.

Outside this file, the header has to drop the removed classes and declare the layouts and the new constructor. The factory that builds Galden pages probably has to construct ControllerFormPage from galden::blockCommonPage, knobSliderPage and transportCommonPage instead of the old classes. GaldenData.h is now included here, probably for inCcMode or the assign constants, and that needs a look. Every use of GaldenSwitchEditComponent must move to the new constructor.

A test should pin down several things. The fields should bind to the parameters shown: MidiChannel to 0, ControlMode to 1, LEDMode to 2, and CcNumber, LowerValue and UpperValue to 1 to 3. With strips holding different channels, the block and transport channel boxes should show the first strip's value. Mixed knob values should show blank. Disabling should grey out the other three knob fields. The three CC-mode pages should hide when the scene isn't in CC mode. The common page should refresh nothing without a current scene. Finally, the widget bounds should equal the old ones.